Initialize currently runs the flashing tool with a bare "init.bin" in the program's directory and assumes the image is there. If it is missing, the tool still runs after the board has been disconnected, and it fails with no useful hint. Initialize should look for the image beside the program and then in the user's data directory. When no image is found, it should leave the connection untouched and tell the user which file it needs and which places it searched.

Right now BComInitClick does several things before the tool even starts. It disables the port controls and calls BComDisconnClick. Then it runs InitializeCommand(SelectedPort()) with ProgramDirectory() as the working directory. That command hard-codes "-cf init.bin", so the image can only come from that one directory. Nothing checks first that the image exists.

I'll move the lookup to the top of the click handler, right after "Prepare initializer...". The steps are:
- Build the list of searched directories and find the image in them.
- If nothing is found, echo the explanatory lines and return at once, before any control is disabled or the port is disconnected.
- If the image is found, pass its path to InitializeCommand as a new argument and shell-quote it there.
- Use the work directory as the working directory, in place of ProgramDirectory().

ImageArgument(image, directory) will probably give a short name when the image sits in the work directory and the full path when it doesn't, so the data-directory case has to produce a full path. FlashFirmware and the firmware download in the upload handler should also switch to WorkDirectory(), so that firmware.bin is saved and read in the same place. The FlashFirmware header comment needs the same update.

The test needs to cover both outcomes. With no image present:
- the tool must not run;
- the echo must begin with "Prepare initializer...", mention init.bin, and list both the program directory and XDG_DATA_HOME/quorlane;
- every control must stay enabled, and the board must stay connected and ONLINE.

With an image placed under XDG_DATA_HOME/quorlane:
- the tool must receive the full path after -cf;
- it must run with the program directory as its cwd;
- it must see the 700-byte image;
- the board must reconnect afterwards.